Reducing to echelon form can currently be resumed partway: callers may pass a starting column and skip the opening sweep and print-out. That resume path is no longer wanted. The reduction should always run from the first column, with its full opening working printed, through a simpler interface.

At present `reduceToEchelon` takes a `first` column that defaults to 0. Only when `first == 0` does it print the leading blank lines, do the initial `sweep`, and show the opening print-out for tables of at most `kMaxOpeningCols` columns. It then steps columns from `first` to the end. The header says that from a `first` above 0 on, the earlier columns are taken to have had their steps, sweeps and printed working already. I am dropping the parameter so the function always starts at column 0 and always does the opening work. Keeping the default but ignoring it would be more confusing than removing it.

The header declaration and its doc comment need the same change, and the sentence about `first` has to go. Any caller that passes a fourth argument will no longer compile, so every call site needs a check. The progress line, the tableau limits and the per-column work stay as they are. A test should check that the output is unchanged for a normal call: the opening print-out appears for small tables, and every column from 0 gets its step and sweep.